The Qt frontend asks for a sale price with a bare generic integer dialog rather than the game's own sale window. It also does nothing when the game shuts down. Selling land should use the proper window. When a game ends, the data windows should close and the game menus and map should stop accepting input, leaving only the non-game items usable.

Right now QtFrontend::askSalePrice always builds a QInputDialog in integer mode. The real sale window belongs with the management windows, which this header probably should not depend on. The frontend also has no override for the Frontend's gameShutDown, so after an ending the old game's windows and menus probably stay live. My plan is to hold a std::function<std::optional<int64_t>(int)> that the program's assembly code installs through a setter. askSalePrice calls it when it is present and falls back to the input dialog when it is not. That keeps the dependency pointing outward and avoids a new base class. It also means nothing breaks if the asker is never set.

gameShutDown hides the data windows and turns off month processing and the game menus. It disables the map, which still shows the last month's city. The header needs <functional>. The assembly code has to install the asker, and it captures main, so main must outlive the frontend. Tests should check that an installed asker is used and its result returned. They should also check that with no asker the dialog fallback is used, and that after shutdown the map and game menus are disabled.